The same cursor time can be labelled differently in different places. When a time falls exactly on a half tenth of a millisecond, such as 356.25 ms, the status bar and the spectrum/waterfall time labels can disagree by a tenth. Both should round such times the same way, half a tenth upward, so the readouts match.

Today StatusTimeTexts has its own tenths computation. It takes p * 10000.0 / f + 0.5 and truncates for msec, and does the same with p * 10.0 / n for cycles. It returns 0 when f is not positive or n is not positive. The waterfall labels take a different route. They format SamplesToMs with "%-1.1fms", which leaves half-tenth rounding to printf, so a value like 356.25 can come out as 356.2 while the status bar shows 356.3. The fix is not to tweak either formula on its own but to have both go through one shared tenths helper, CursorTimeTenths, from common/TimeText.h. StatusTimeTexts keeps its zero guard and otherwise passes the cycle mode, rate and samples-per-cycle through. WaterfallPicture needs its own fs > 0 guard, then divides the tenths by 10 before formatting.

The test should pin exact half-tenth positions at several rates and check that they round up, for example 1140 at 3200 Hz giving "0:356.3msec" and 1 at 4000 Hz giving "0:0.3msec". It should also include values that are not halves, such as 1141 at 3200 Hz giving 356.6 and 14 at 6400 Hz giving 2.2, so plain rounding stays intact, and position 0 giving "0:0.0msec".